A relative spill base is resolved against the working directory each time a spill directory is made, not once at startup. If the process changes directory between the base check and the first spill, runs land somewhere else, or the spill fails where the check passed. The base should be fixed to one absolute location when it is checked. Error messages should still name the base as the user gave it.

Today `create_spill_dir` takes whatever base it is handed. When that base is not absolute, it calls `ops->current_dir()` and joins the result. `check_spill_base` proves the base by making and removing a probe, then returns a bare `EngineStatus`, so the caller keeps the relative string. Every later lazy spill resolves it again, against whatever the working directory is by then, and can even fail on `current_dir` long after startup. The fix is to resolve the path once, in `check_spill_base`, and have it return an `EngineResult<std::string>` holding the absolute base. `create_spill_dir` then documents that it expects an absolute base and stops consulting the working directory.

Errors must still name the base as given, not its absolute form. So I need a shared helper that takes both the absolute path used to build the mkdtemp template and the shown path for the error's context. The `wrap_base` context-plus-path wrapping can probably be replaced by `at_path`. Callers of `check_spill_base` probably need a look: they must keep the returned path and pass it on. I am also dropping the path-based default directory-relative operations on `FileOps` and making them pure virtual, so every file system, including test fakes, works through a held directory. Those fakes need updating. Tests should pin that a relative base checked before a `chdir` still receives the runs, and that errors quote the original base string.